Batch mode only reads lines whose three values are separated by tabs. Files saved by Windows tools often fail. Semicolon-, comma- or space-separated lines come out as "invalid input". A blank line counts as invalid. A UTF-8 byte-order mark spoils the first value, and UTF-16 text cannot be read at all. Binary input is quietly parsed, because a zero byte simply ends a field. Batch mode should accept what people actually paste or save. It should stop cleanly on input that is not text and honour Ctrl+Z then Enter at a Windows console.

Today a BatchState holds three IntScans, one per field, plus a saturating count of tabs. A line is valid only when it holds exactly two tabs. Everything else becomes INVALID_INPUT_TEXT, including an empty line (one empty field) and "1100 150 150". A zero byte is just another non-digit, so it ends a field's number and the line still computes. That is why "1100\t200\0" followed by "99\t250" gives 880. No byte-order mark is recognised: the UTF-8 mark lands in the first field, and UTF-16 is gibberish.

The splitting rule I want is simple to state. Tabs win if the line has any. Otherwise semicolons, then commas, and failing those, runs of blanks. A line of blanks only is blank and gets an empty output line. The difficulty is that the engine allocates nothing and lines may be any length and arrive in pieces, so I cannot buffer a line and look for tabs first. Instead I run every split at once. The first value starts at the line's start in every split, and any separator ends a number as any non-digit does, so a single `first` scan serves all of them. Each split kind keeps its own scans of the second and third values and a saturating count of separators, or words for blanks. An `in_word` flag tracks blank runs. At the line ending I pick the winning split by precedence and check for exactly three values. Re-scanning or a bounded line buffer would either allocate or break the any-length promise.

Encoding comes first, before any of this. The first up to three bytes are held until I know whether they are FF FE, FE FF, EF BB BF or plain text, because a mark can arrive split across pieces. Bytes that only begin a mark, like "\xef\xbb" alone, are plain text. A mark later in the input is not skipped. In UTF-16 a unit can also be split across feeds, so one pending byte is kept. Outside ASCII a character is neither digit, blank nor sign. This means U+202F is no separator and that line stays invalid, as it does in plain UTF-8.

Input that is not text needs a way to stop. A zero character, which no field can hold, marks input as not text. So does an odd trailing UTF-16 byte. The engine then stops before the line holding it: earlier results stand, and nothing of that line or later is written. So `batch_feed` has to return whether it wants more, and the state gains `ended` and `not_text`. UTF-16 without its mark shows up as zero bytes and so is rejected as not text. A line consisting only of Ctrl+Z, with a LF or CRLF after it, or at the very end with or without a CR, ends the input normally. Elsewhere, such as at a line start before other text or inside a field, it is ordinary text, as are ESC and DEL. The callers of `batch_feed` probably need a look to honour the new return value and report the not-text line.

The header comment needs to describe the encodings, the split precedence, blank lines, Ctrl+Z and the not-text rule. The fuzz check's reference must change to match. It should decode the whole input first: mark skipping, one character per UTF-16 unit with non-ASCII as 0x80, and an odd trailing byte as a zero. Then it splits by the same precedence, stopping at a Ctrl+Z line or a line with a zero.

In the unit tests, the run helper stops feeding once `batch_feed` says so and records the not-text line. I rework the three-values test, since blank lines and blank-separated lines no longer count as invalid. I add cases for mixed separators, decimal commas and `\v`, and for UTF-8, UTF-16LE and UTF-16BE fed in pieces of 1 to 5 bytes agreeing with the plain text. I cover not-text stopping at its line, odd-length UTF-16 and the Ctrl+Z variants. The old zero-byte test goes, and the expected invalid lines in the pieces test move to the new split rules.